On a display of 256 colours or fewer, the editor shows pictures at full colour instead of reducing them to the screen's palette. The editor should set the picture reduction from the actual display's colour depth when a window opens. Tests need a way to supply a fake display.

Today the TEditFrm constructor sets up messages, dialogs, the registry file and the session, but it never asks what the display can show. As a result, the images module's screen colour class is never set from the real screen. The palette reduction in images::ScreenPalette has a setter, SetScreenColorClass. The natural place to call it is the same constructor, because that is where other platform services are resolved. It also follows the existing pattern: an option may be null, and when it is, a Qt default is used. I will add an IScreen interface with one ColorDepth method, a TQtScreen built on QGuiApplication::primaryScreen, and a Screen field in TEditFrmOptions. When there is no primary screen, TQtScreen reports 24 bits, so the reduction is skipped.

A test should use a fake screen reporting 4, 8, 16 and 24 bits. It should check that ScreenColorClass comes out as the depth itself for 8 bits or fewer, and as 24 otherwise. This assumes SetScreenColorClass folds deeper screens into 24. I need to check that in the images module, because the constructor passes the raw depth through unchanged.